The Restore Backup command talks to the user on its own. It asks "all changes will be lost, continue?" and shows its errors directly through the message sink. Both the GUI and the command-line front end call it, and tests have to script a fake sink to answer. The restore should instead leave the question and the error display to whichever front end calls it. It must keep its current behaviour: the same question, the same statuses, and errors logged.

Today restoreBackup reports a missing backup itself through a local report helper, which calls WriteLog and ShowError. It builds the confirmation text from the backup file's modification time and calls ConfirmYesNo. After closing the connection and replacing the file, it reports any BackupError the same way, then reopens. Reopening goes through AppSession, whose fail also calls ShowError, and openCatalogue calls ShowInfo for read-only catalogues. The backend is therefore bound to a UI sink. Tests set sink.answer and count sink messages, which tells us little about ordering.

I'll split it. A separate function returns the question text and caption, with empty text when there is no backup. restoreBackup then takes the user's answer as a bool and returns the status together with the notices, each error logged as it is made. AppSession collects its own notices, now including the "upgraded" one, instead of showing them, and restore appends the reopen's notices after its own. TfrmMain and the CLI ask the question, call restore, and show the notices. Tests should pin down the exact question text and caption, an empty notice list on success, and Failed with notices when the data folder is read-only.